Several TFLite operator preparers repeat the same two-step dance for index-holding inputs. They first check whether the input's values are known at preparation time and return dynamic if not, then read the indices and fail on error. This appears in reshape, expand-dims, transpose, fill, broadcast-to, tile, slice, strided-slice, resize, reduce and arg ops. The strided-view eval body is also copy-pasted into more than one file. I want this consolidated so each preparer states "give me these indices, or tell me they're dynamic" once. There should be one shared view eval, and behaviour should not change.

Today each preparer that needs index values from an input tensor writes the same pattern. It calls ctx.ValuesKnown on the input and returns PrepareResult::kDynamic if the values are only available at run time. It then calls ReadIndices and maps failure to Error(). Reshape, fill and broadcast-to also chain Narrow into the same condition. The slicing file has its own little ValuesKnown helper that loops over a range of inputs. The shape ops file and the slicing file each carry an identical local EvalView that runs StridedCopy with the view loaded from the node plan.

The duplication is the problem. The known-check and the read are two separate statements that must always appear together and in order. Any new operator has to remember both, and the local helpers drift per file. I'll add one shared helper, KnownIndices(ctx, input, values), declared beside ReadIndices. It returns kDynamic when the values are unknown and otherwise Check(ReadIndices(...)). Check already maps the bool to kOk or the error result, so Error() paths stay equivalent.

Callers then use an if-with-initializer that returns r whenever it is not kOk. This propagates both kDynamic and the error result unchanged. Where Narrow followed the read, I keep it as a separate line returning Error(), since narrowing is not part of reading indices.

For slice and strided-slice there is one ordering subtlety. The old code checked all inputs for known values before reading any of them. Looping over pairs of (input index, vector pointer) now checks and reads each input in turn. If input 1 is known but malformed and input 2 is unknown, the result could in principle differ. The old code returned kDynamic; the new code returns the error from reading input 1. I accept this. A malformed constant index tensor is an error regardless of whether the other inputs are dynamic, and the common cases are unchanged: all known, or any unknown with valid reads.

For the eval body, I move the duplicated function into the strided-copy source as EvalPlannedView, exported from its header. The header only needs a forward declaration of OpContext. The source includes the kernel header for the full definition. I rename it because "planned view" says what it relies on, namely that Prepare stored a view in the node's plan. The registrations then change over: transpose, broadcast-to, tile and depth-to-space in the shape ops, plus slice and strided-slice. Other call sites of ValuesKnown followed by ReadIndices in files not yet converted still need a look.

Tests should pin down three things. Each converted op still reports dynamic when its index input is computed at run time. Each still errors on a bad index tensor type or shape when constant. Transpose, tile, broadcast-to, depth-to-space, slice and strided-slice produce the same outputs through the shared view eval. A case with strided-slice, one malformed constant begin and a dynamic end would document the new ordering.